When a run of computer-suggested entries stops because an entry cannot be written to the entry file, the player gets no clear account of it. They should be told why it stopped, either that the file is full or that the write failed, and how many entries were added before it stopped.

Today the only end-of-run message is noMoreSuggestionsMessage, which covers the case where no further sufficiently different entry can be found. runSuggestions already returns a SuggestOutcome carrying the end kind (Done, Cancelled, NoMore, WriteFailed), the count made, and the DrawFile::Append failure. But nothing turns a WriteFailed outcome into text for the player. Rather than have the window switch on the outcome itself, I want one function, suggestEndMessage, that maps a whole outcome to a message. Done and Cancelled give an empty string. NoMore reuses the existing text. WriteFailed states the cause and keeps the same "Entries added: N" tail, because the entries already written stay in the file.

For Append::Full I say that the file cannot hold more than kMaxRecordCount records, which needs the recordfile header. Any other failure gets a generic "could not be added" sentence. The switch has no default, so the compiler flags any new end kind. The header comment needs updating, and the window probably needs to show this message, which I still have to check. Tests should pin the exact strings for a plain failure with 0 made, for Full with 12 made (the limit reads 32767), and the empty result for Cancelled.